When the options do not read duration and quality, the design panel's placeholder pickers drop those placeholders and nothing says why. A user cannot tell how to get them back. The panel should state once, in Spanish, that enabling "Leer duración y calidad" in Opciones makes them available, and it should say nothing while that option is on.

Today fillPickers fills both pickers, filePicker_ and dirPicker_, with the plain placeholder entries. Only while the options read the technical fields does it append kTechnicalFileEntries and kTechnicalDirectoryEntries. With the option off, those entries are simply absent. I could add a disabled entry to each picker saying where to enable them, but that repeats the message twice and puts a non-placeholder into a list the insert buttons read from. I'd rather have one QLabel under both pickers, named Label3 like the panel's other legacy-style controls, placed with twipRect and word-wrapped. fillPickers toggles its visibility on the same technical flag, so it tracks every refill.

The panel is dragged by presses on its background, so the label should be transparent for mouse events and not swallow that drag. The header needs a QLabel forward declaration, the member, and updated doc comments. A test should pin the exact text, check there is only one Label3, and check it is visible by default. It should then save options with tags.properties set, refill through LLenaCombos, and expect the label hidden and the file picker holding its full technical count.